Installing an optional module must refuse to follow a symbolic link placed at any path it writes through, including the receipt file itself. Today the check covers folders but not the receipt, and a dangling link can slip past. The install should fail as "unsafePath" and leave the link untouched.

The test LinkedFoldersOnTheWayAreRefused currently replaces the optional-modules root, the ".downloads" folder, the "vision" module folder and "Receipts" with a symlink, in turn. Each link points at an existing directory, "elsewhere". It then expects install of OptionalModuleID::vision to report "unsafePath" and the link to survive. Two gaps remain. The receipt file, Receipts/vision.json, is never tested as a link. And an install that does a plain exists-style check probably treats a link to an existing target differently from a dangling one. A dangling link is the harder case, because writing through it would create whatever it names.

I add a case for the receipt path. I also point every link at elsewhere/inside, which does not exist, so the manager has to inspect the link itself rather than what it resolves to. The manager code likely needs symlink_status-style checks on each path component and on the receipt path. That still needs a look. The test pins down the "unsafePath" outcome and that the link is still a symlink afterward.